The glass mosaic kernel tests keep their own private copy of the test picture type, the seeded-noise picture builder, the first-difference reporter, the thread-count scope guard and the list of thread counts. Other effect tests already share these helpers from a common test header, and the pattern kernel tests are dropping their copies too. The duplicates can drift apart and make failures read differently in different suites. The glass tests should use the shared helpers and keep exactly the same coverage and meaning. In particular, the overlapping-faces test must still build a picture that never contains 255.

Today this test file defines its own Pic inside an anonymous namespace. Pic holds width, height, stride, orientation and a byte buffer, offers At, Inside, In and Out, and builds the buffer from ZOvUrize::StrideOf, filled with kPadding. The file also has a Seeded builder that takes a bit mask applied to each EffectRandom draw, a FirstDifference that reports row and byte offset, a ThreadScope that sets and then resets effect::SetParallelThreads, and kThreads with the values 1, 3 and 8. Another test file already includes effect_pictures.h and uses namespace effects_test, so the shared copies exist. The pattern kernel tests carry the same duplicates and are being moved over at the same time.

I plan to include effect_pictures.h and delete the local Pic, Seeded, FirstDifference, ThreadScope and kThreads. Uniform and IsFlat stay here because they are specific to this file: Uniform takes separate b, g and r values and IsFlat checks a flat colour. I still need to confirm how these names come into scope. Either this file already has a using-directive for effects_test, or I have to add one. I also need to check whether the shared Pic provides Inside. The local Pic had Inside and the pattern copy did not, so if any glass test calls it, the shared type has to offer it.

The one call that changes is in OverlappingFacesNeverDealPastTheirSamples. It used Seeded with a mask of 127, and the point of the mask is that the source never contains 255, so any 255 in the output would have to come from fill leaking past a face's samples. The shared Seeded probably takes a low bound and a range instead of a mask, so the equivalent call passes 0 and 128. I need to check the shared definition. Values must land in 0 to 127 and 255 must be impossible. If the helper reduces draws modulo the range, the values also match the old mask exactly, because a modulus of 128 equals masking with 127. If it does not, the picture may differ, but the property the test relies on still holds as long as the upper end is exclusive.

I am reusing the shared helpers rather than keeping a private Seeded with a mask parameter alongside the shared one. A second overload with an incompatible signature would defeat the purpose and invite ambiguous calls. ThreadScope and kThreads move over as well. The thread-count loops should keep running at the same counts, but I have to verify that the shared kThreads has the values 1, 3 and 8, or at least covers serial and several parallel counts. Otherwise coverage quietly changes. The shared FirstDifference may format its message a little differently. That only affects failure text, not pass or fail.

No new test is needed, since this is a consolidation. What has to stay pinned down is this: every existing glass test compiles against the shared types and still passes at each thread count, and the overlapping-faces case still starts from a picture with no 255 anywhere. That way a stray 255 in the output remains proof of a leak.